The program shows a trader the CALL and PUT levels, max pain, the forward and the smile's probabilities for each contract, but it never checks how these lines performed. Users want a scorecard view that looks back over past cases and shows how often the levels held, how far max pain and the forward landed from the price at expiry, and how the smile's stated chances compare with what actually happened. Each result should come with its case count and a 95% interval, so a thin or wide rate is not mistaken for evidence. The view's text needs both English and Russian.

The UI strings live in a fixed-size table of entries, each an English text paired with a Russian one and numbered by a comment. The last entry today is 229, "Expected move high". The new scorecard view, the worker job that computes it off the window's thread, and the as-of level pouring need a set of captions, section titles, progress and failure messages and per-bar descriptions. None of these exist yet, so the view would have nothing to translate through.

I append entries 230 through 247 after the existing ones and do not renumber anything, so the indices the code already uses stay valid. The table is sized by TextTable::kEntryCount, so that constant must grow by eighteen, probably in the header, or the initializer will not compile. The parameterised strings use %1…%6 placeholders, like the existing entries, and each Russian text keeps every placeholder its English text has. "max pain" stays in Latin in the Russian, as elsewhere in the table. The summary line tells the reader that a rate over few cases or with a wide interval says little, which is the point of showing intervals at all. The failure prefix ends with ": " so that the job's failure text can follow it directly. Short labels ("1 day", "5 days", "expiry", "Forward", "Borders", "Limits") cover the horizon and level-group captions.

A test should check that kEntryCount matches the table and that every entry has non-empty text in both languages. It should also check that the English and Russian sides of each entry carry the same set of %n placeholders, because a missing %6 in Russian would silently drop a number.